Request tables (read and write) can only be loaded from and saved to the project's XML files. Users want to export a table to CSV, edit it in a spreadsheet and import it back. The CSV rows must carry exactly the values a saved XML row holds, and importing must fill cells exactly as loading does.

Today `load_row` reads each of the row element's attributes in turn, each with its own fallback. It joins the four IP_Add bytes with dots. It turns the Type code into its list text, leaving the cell empty when the code is out of range or is not a number, because `to_int32` gives -1. The save path does the reverse, using `Split_Address` and a text-to-code step. This mapping is private to the file, so the new export and import commands have no way to reuse it. If I copied it into the CSV code, the two would drift apart. Instead I expose the 16 attributes in file order, with `Row_Attribute_Names`, `Row_Attributes` (values as saved) and `Set_Row_Attributes` (cells as loaded).

`load_row` then becomes: gather the values, falling back where an attribute is missing, and hand them to `Set_Row_Attributes`. The fallbacks become one array built once per load from the kind and context. The Type fallback is `type_code_when_missing`, and the CAN type fallback depends on `Type_Can`. Tests should check that XML load results are unchanged, including missing attributes and out-of-range or non-numeric Type values. They should also check that a `Row_Attributes` then `Set_Row_Attributes` round trip preserves a row, and that the name order matches the save order.